Two reading behaviours in the viewer are misleading. An empty record in a RAW file is treated as a real frame: the status bar moves to the next frame number while the picture is the previous frame's, and nothing tells the user the record held no bytes. Opening a file whose header is all zeros (no camera answered) leaves the previous file's picture and "Frame:N" text on screen. An empty record should be reported as a read error and never drawn, with the shown frame keeping its own number. Opening any file should clear what the previous file left.

Right now the reading tests pin down the old behaviour. EmptyRecordRepeatsThePreviousFrame expects "Frame:2" in the status bar with FrameBytes at 0 while the shown image still equals the first frame. So the number and the picture disagree. In BadSignatureRendersAndZeroStatusDrawsNothing, after a zero-filled header is opened and RenderFrame returns false, the status still reads "Frame:1" from the file opened before. Neither case is a rendering bug as such. The form simply never distinguishes "read nothing" from "read a frame", and it never resets its display when a new file is opened.

For the empty record, I want the read to count as a short read. LastRecordRead should be TRecordRead::Short and the user should get the same "Error read file:" message as for a truncated record. FrameCounter still advances to 2, because the record was consumed and the next click has to move past it. The drawn state stays the first frame, and after RepaintForm the status should say "Frame:1", matching the picture. That is why the test keeps the pixel check at (3, 0) equal to qRgb(6, 6, 6). I considered keeping the repeat-the-last-frame behaviour and only fixing the label, but an empty record is damage, and hiding it behind a repeated picture is worse than saying so.

For the file change, OpenRAWFile gets a single place that clears the video panel, the status bar, the histogram and the file-info view, and resets the title when no file is open. It runs both before opening and again after a good header, so a failed header read also leaves a clean screen. ReadRAWHeader should close the file and clear before showing its error box, so the box never sits over stale content. The zero-header test then expects an empty status text, VideoPanel->HasPicture() false, and still no messages, because opening such a file is not itself an error.

One side effect touches the fuzz-style MutatedFilesGiveMessagesNotCrashes. When frame commands run against a header whose stream format does not decode, the form now says "Error RAW header:" plus the file name. The allowed-message check must therefore accept that prefix next to "Error read file:" and "File not open!". The export test's expectation that a save with no file open now reports "File not open!" instead of leaving a pending save belongs to the same idea, and I'll update it too.